Today a scheme file can only be opened through the "Открыть схему" dialog. The window needs to open files named in other ways too: a recent-files list, a file given on the command line, a ".vil" file dropped on the window. Callers also need to know how open and save ended. Was a file actually opened or written? Or was it refused, cancelled, or blocked by an earlier check? Without that, they cannot remember recent files, update the title's modified mark, or decide what to do next.

Right now OpenScheme and SaveScheme both return void. OpenScheme scrolls the scheme to the top, clears model_.Repaired, and asks the dialog for a path. It then reads the file, and on success it sets fileName_, loads the scheme, refocuses, and enables the time/date control. SaveScheme has several early exits: no write access, no scheme created yet, a failed exec-code check, the user declining to save an unchanged scheme, a cancelled target path, and a failed write. Only at the very end does it clear Modified and record the path. None of these outcomes reaches the caller. Opening is also tied to the dialog, so the window has no way to open a path it already knows.

My plan is to move everything after the path is known into a private open(path) that returns whether it worked. OpenScheme becomes "ask, then open". A new public OpenSchemeFile(path) does the same scroll-to-top and the same Repaired reset, then calls open, so a file from the recent list or a drop behaves exactly like one chosen in the dialog. I considered having OpenScheme take an optional path, but that mixes two entry points and hides the dialog dependency. SaveScheme becomes bool and returns false from every early exit, and true only after Modified is cleared and fileName_ is set. That matches the header comment: true exactly when the file was written whole.

There is one edge case. The path where PromptCreateScheme leads to requestExit also returns false, which is correct because nothing was saved. A cancelled dialog and a refused file both give false from OpenScheme. The window can then skip remembering a recent file in either case. The window-side wrappers, the recent-file bookkeeping and showModified are probably wired elsewhere against these return values and still need a look. The exit questions call SaveScheme too, so they should be checked to confirm they still compile against the bool signature. I'll also sort the includes while I'm here.

Tests should cover the following. OpenSchemeFile on a good file returns true and sets fileName(). On an unreadable or refused file it returns false and leaves fileName() untouched. OpenScheme returns false when the dialog is cancelled. SaveScheme returns false and keeps Modified when there is no write access, or when the target path is cancelled or the write fails. It returns true and clears Modified on a successful write.